When a watched folder is deleted and made again, a font file is saved by deleting and rewriting it, or a copy into the folder is slow, the active fonts that briefly vanish lose their activation. They are still off once the files are back at the same paths. The user has to turn them on again. Activations chosen by the user should survive such short absences, while the library still shows only what is actually on disk.

Today, when `apply` finds files gone from a folder's list, it awaits `m_activation->deactivate(removed)` straight away and then unregisters their previews. A file that comes back seconds later is then only a plain listed file, and the user's choice is lost. That is the cause: a momentary absence is treated the same as a lasting removal. I want the list and the library to keep following the disk exactly, so previews are still unregistered at once. Only the activation, meaning its entry and its link, should wait. So in place of deactivating I hold the active paths among the removed ones in a hash, each keyed to a due time on the scheduler's clock one minute ahead. One debounced action drops them.

Entries are added in time order, so the pending drop is always the earliest one. When it fires, it withdraws only the expired paths that are still not listed in any folder, and re-arms itself for the next due time. A path that shows up in `newFiles` within its minute leaves the hash, and the rescan renews its link. `goneActiveFiles` must skip held paths, or the restart cleanup would deactivate them early. A test should pin down that an active file deleted and restored within the minute stays active. It should also check that one not back after the minute is deactivated, and that the library drops the file right away.